When a document window is opened and something fails partway through, after the window has registered itself with the shell and started its snapshot timer, the exception propagates but the half-built window stays registered and alive. The registry then points at a broken window and the timer keeps firing. Opening should be all-or-nothing: on failure, no registration and no live top-level window. Separately, with no shell installed, the built-in fallback should still work on its own. It should track open windows by file path, give sensible preference defaults, and provide the ZIV and TAB file filters.

The existing test failedRegistrationLeavesNothingBehind covers failure during registration itself. It does not cover failure after construction has finished: the window is in the shell's registry and its timer is running when a later opening step, such as changeControlFonts, throws. In that path nothing probably undoes the registration or schedules the widget for deletion. The cleanup has to live in the creation path, BaseWindow::create, and not in each subclass. If create catches the exception, unregisters the window, stops its timer, calls deleteLater and rethrows, then every opening step is covered in one place. The caller still sees the original NilObjectException. For a test subclass to inject the failure, changeControlFonts has to be virtual on ZIVWindow, so that header probably needs a change too.

The test I want subclasses ZIVWindow as FailingOpenWindow and overrides changeControlFonts to throw. It checks that create throws NilObjectException and that m_shell.registry is empty afterwards. It then flushes DeferredDelete events and confirms that no ZIVWindow remains among the top-level widgets. Flushing the deferred deletes matters, because deleteLater would otherwise leave the widget visible to the check. Unregistering must happen synchronously, which is why the registry is checked before the flush.

The second concern is the fallback shell used after WindowShell::install(nullptr). It needs its own registry rather than depending on the test's m_shell. With no preferences, prefNumericDisplay should be 0 and appQuitting false. fileTypeFilter should return "ZIV (*.brvd)" for ZIV and "TAB (*.tab)" for TAB, and an empty string for unknown types such as PDF. windowForFile has to match on a normalized path: a lookup through "./Plan.brvd" inside the directory must find the window opened from the plain path. An empty string must return null. The fallback probably needs to canonicalize or clean paths both when it registers a window and when it looks one up.

A test of the fallback should also pin down unregistration on close. After window->close() and the QPointer going null, windowForFile on the original path must return nothing. That catches a stale registry entry pointing at a deleted window. The test has to reinstall m_shell at the end so that later tests keep using the fixture's shell. Its window is opened through m_windows->open, so that helper has to work against whichever shell is installed at the time.